Fetching large result sets into the in-memory table is slower and hungrier than it should be. Each cell is a full Variant, so every fetched value is converted into one, text is decoded to UTF-16 while fetching, and a small result still reserves a block sized for 1024 rows. I want drivers to be able to hand values straight from their client library's buffers into the table, with compact cells and text kept as it arrives. Small results should take little memory, and big results should avoid masses of page faults. Reading a cell must still give the same Variant as before.

Today TADDatSTable keeps its rows as Variant cells, row-major, in blocks of 1024 rows (kRowsPerBlockShift is 10). A driver calls NewRow, gets a Variant pointer, and assigns Variant::From... into each cell. GetData copies a cell out, and GetDataRef and Cell hand out a const Variant& without copying. This avoids one allocation per row, but every value still passes through a Variant. UTF-8 text has to become a UString during the fetch, strings probably allocate one by one, and every cell costs a whole Variant. The fixed 1024-row block also ignores how wide the row is, so a tiny result pays for a full block.

I want a 16-byte Cell: a 64-bit Data word, a 32-bit Length, a 16-bit Kind and 16 bits of Flags. Numbers, booleans and dates live in Data. Text and bytes are copied into arena blocks the table owns, with UTF-8 kept as raw bytes and a flag that says to decode it on read. Anything that fits nowhere else goes into a side vector of boxed Variants, with Data holding its index. SQL time stamps get a packed form when their fields fit the bit widths, and are boxed otherwise. Decode builds the Variant back when someone reads the cell. One consequence is that a reference to a stored Variant no longer exists, so GetDataRef and Cell must go. Their callers still need a look. I considered keeping Variant cells and only tuning the blocks, but that leaves the per-value conversion in place, and that conversion is the real cost.

Drivers get a second way in. After AppendRow, the typed setters write into the last row: SetInteger with an explicit TVarType kind, SetUInt64, SetFloat, SetBoolean, SetText, SetTextUtf8, SetAnsiString, and SetValue as a fallback. NewRow stays, because it is simple. It now hands out a staged vector of Variants, which FlushStagedRow moves into real cells on the next change to the table. This keeps the promise that the pointer is valid "until the next change". The driver that reads integers and date-times gets converted to the setters through a small Target struct naming the table and column. Other drivers can move over later.

For block sizing, rows per block come from a large page (2 MiB) divided by the bytes in a row. Large blocks are allocated aligned and marked with MADV_HUGEPAGE where Linux offers it, and failure of that advice is harmless. Block 0 starts at 16 rows and grows, copying its cells, until it reaches full size. Cells hold arena pointers rather than pointing into the block, so that copy is cheap. The arena uses 64 KiB blocks, and a value larger than that gets a block of its own.

The edge cases to handle are these. The empty string must stay an empty UString and not read as Null. Invalid UTF-8 reads as U+FFFD. UINT64_MAX must survive storage. Currency is passed in already scaled by 10000. Columns of dtUnknown and the reference kinds read as Empty. RemoveLastRow must drop either a staged row or an appended one, and leave earlier rows alone. ClearRows must release the arena and the boxes as well as the blocks. A setter given a column outside the table raises EAssertionFailed, just as reads do.

For tests, I want a very wide table of 2000 columns, which gives 65 rows per block. That crosses both the growth of the first block and later whole blocks. Rows should be filled alternately through NewRow and SetValue, with every kind of cell, including a 300000-byte string. Each typed setter should read back as its own Variant kind. Setting a column past the end should raise the assertion. Removing an appended half-filled row should leave the previous row intact.